The falloff shading step picks its per-pixel result in float while the mask itself is computed in double, so a block of pixels cannot stay at one lane width from start to finish. It should run cleanly over blocks of pixels, like the depth remap, with bit-identical output.

Today ShadeFalloff computes the squared length in float and takes its square root in float, then widens it to double. FalloffMask times alpha is done in double and narrowed to float inside one arm of the conditional, and the other arm is 0.0f. The choice is therefore made between float values after a double computation, which probably forces a width change mid-block. I want to make the choice in double, zero versus mask times alpha, and narrow once when storing to R, G, B and A. This matches how RemapPixel is being made branch-free elsewhere.

The result has to be unchanged. Narrowing 0.0 gives 0.0f, and narrowing the product is the same single conversion as before, so signs of zero and NaNs carry through the same way. A NaN length fails the zero test and still reaches FalloffMask, as it does now. A test should compare output bit for bit for zero-length normals, NaN components, zero or negative alpha, and ordinary pixels.